The build-number check in the BuildManagerVariables builtins test can fail by chance around midnight. It compares `version.build.number` against the current date taken when the assertion runs, not when the manager was set up. The test needs to pass regardless of when it runs.

The test reads `version.build.number` and compares it to `QDate::currentDate()` as month times 100 plus day. The manager computes its builtins earlier, when it is constructed. If the date rolls over between construction and the check, the test fails even though the code is correct. The manager also exposes `current.time` in the same variable set, probably captured at the same moment as the build number. Deriving the expected value from that variable ties both sides to one timestamp.

I read `current.time` and parse it with the format "MM/dd/yyyy hh:mm:ss". That format has to match what the manager writes, which I still need to confirm. I assert validity before using the value and print the raw string on failure, so a format mismatch shows up clearly instead of as a wrong number. The include changes from QDate to QDateTime.